The startup check for executables fails on programs that show a dialog before their main window. The layout editor now asks for a new layout's settings first. The check closes that first captioned window and then waits for the process to exit, but closing the dialog only brings up the main window, so the wait times out. The check should also close a window that appears after the first one, so that such programs pass again with exit code 0.

Today CheckProgram waits for the first captioned window. It lets the program settle, posts a single WM_CLOSE to that window, and then waits up to kCloseTimeoutMs for the child to end, listing the still-visible windows if it does not. With the layout editor's new project-settings dialog, that one close dismisses the dialog, the main window takes its place, and the program never ends on its own. I could send IDOK the way the process test does for the settings dialog. That would be specific to one dialog, though, and this tool is meant to be generic. WM_CLOSE is what it already uses.

So I am replacing the single post with a bounded loop. Each round posts WM_CLOSE and gives the child kNextWindowWaitMs to end. If it has not ended, the loop looks up CaptionedWindowOf again. If there is no captioned window, the loop stops and the existing final wait decides the result. Otherwise it closes that window on the next round, and prints a line when it differs from the previous one, so the log shows what was closed. kMaxWindowsClosed caps the rounds, so a program that keeps opening windows still ends in the normal timeout failure instead of looping. The same window coming back, for example a window slow to close, simply gets WM_CLOSE again. The header comment needs updating. A test should start a program with a start-up dialog and expect exit code 0. A plain single-window program should still pass.